The host-backed track info fills any tag the player cannot supply with the literal placeholder "Unknown". It also keeps its own copies of the metadata fields and its own "comment found" and "lyrics found" flags. Because of this, a missing tag cannot be told apart from a value that happens to read "Unknown". This class also behaves differently from the other track sources, which now share one common track record. Missing values should be recorded as missing, and the placeholder should appear only when a value is displayed. What users see should stay the same.

Today `readFile` stores the path in `fileName_` and fills `title_`, `artist_` and the other fields through `ask`. When the host returns nothing or an empty string, `ask` returns a `kUnknown` string. `askLines` calls `ask` and treats an answer that lowercases to "unknown" as absent. Otherwise it clears the output lines, appends each unit, and returns true into `commentFound_` or `lyricsFound_`. `getYear` and `getGenre` change the stored string in place with `reduceYear` and `stripGenreNumber`, then return it.

The cause is the sentinel. Absence is turned into text too early, so everything downstream has to guess. The other track sources (the memory test track, the token test track, the MP4 reader) now write into a shared track record with optional fields. The memory test track hands over comment and lyrics through `takeComment` and `takeLyrics`, and the token test track hands over its lyrics through `takeLyrics`. This class should do the same. I could keep returning `kUnknown` from `ask` and map it back to empty later, or keep the out-parameter-plus-bool shape for `askLines`. Both keep the conflation, and both diverge from how the other sources feed the base class. So `ask` returns an optional: `nullopt` for no answer or an empty one. `askLines` returns an optional `TextLines`, and the result goes straight to `takeComment` and `takeLyrics`.

There are edge cases. A comment or lyrics text that reads "unknown" in any letter case must still count as absent, because that rule is kept. An empty answer and a missing answer behave the same. `getYear` and `getGenre` must only call `reduceYear` or `stripGenreNumber` when a value exists. They should return whatever `shown` gives for the optional, which is probably the placeholder when the value is empty. I need to check that `shown` returns a reference that outlives the call, since these getters return a const reference.

Tests should pin down four things. First, a host with no answers yields the placeholder for every displayed field and reports no comment or lyrics. Second, an "UNKNOWN" comment is treated as no comment. Third, a real comment comes through unit for unit. Fourth, year and genre are still normalised when they are present, and absent ones do not fail.